The mesh benchmark reports the export time and its ratio to a plain write of the same bytes, but it does not show where that time goes. Part of every export is the host computing phong normals, which the exporter asks for once per export and cannot speed up itself. Without that share reported on its own, nobody can tell whether a high export-to-write ratio comes from our export code or from the host. I want the benchmark to report the host's phong-normal time, and the export ratio with that time taken out.

Today the benchmark builds a grid document, times the export and a plain write of the same bytes over several repeats, and keeps the best of each. It prints triangles per second, MB/s, export / plain write against a target of at most 2, and memory figures. The phong tag has a 40 degree limit, so the host's CreatePhongNormals does real work on every export, and it is folded into bestExport with no separate figure. I am also tightening CreatePhongNormals itself: one reciprocal in place of three divisions, a reserve-and-push for the face normals, and in the limited case normalizing each mean inside the per-point loop so the final pass over all points runs only when there is no limit. Without its own number I cannot see what that work is worth, or how much of the ratio is left for our side.

So after the export and plain-write files are removed, I time grid->CreatePhongNormals() alone for the same number of repeats and keep the best. The grid comes from doc->GetFirstObject(), cast to host::PolygonObject; that holds only because the benchmark document has the grid as its first object, and I should confirm that where the document is built. The vector lives inside the timed scope on purpose, so that allocating it counts just as it does during an export. Taking the best of the repeats matches how the other two times are chosen, so the subtraction compares like with like.

The new line goes under the ratio line: the phong time, then (bestExport - bestPhong) / bestPlain. The header comment should mention the host's share. The subtraction assumes the export calls the normals once, as the comment says. To check it, a run should show the phong time below the export time and the remaining ratio below the full one.